When exporting to ContaPlus, a surcharge (recargo) line is always given the VAT base built by the most recent VAT line, even when that VAT line belongs to a different invoice. An invoice that has a surcharge line but no VAT line of its own before it ends up carrying a previous invoice's base amounts into the export. This corrupts the VAT register. A surcharge line should reuse a built base only when it comes from the same invoice. Otherwise it should be matched by its account like any other line. Behaviour within a single invoice must not change.

Right now `baseConstruida` works out the bases for the line's invoice through `basesIva`, using `FacturaVenta` or `FacturaCompra` depending on whether the variant is for sales. If the line's account name is `kRecargo`, it returns `m_baseUltimoIva` with no further check. That value is only reset and refilled when a VAT line (`kIvaRepercutido` / `kIvaSoportado`) is processed. So it keeps whatever the last VAT step stored, whichever invoice that step was for. When an invoice's surcharge line is not preceded by a VAT line of that same invoice, the stale base from an earlier invoice leaks in. `ivaVentas` and `ivaCompras` then take it as `construida` and never fall back to `baseDeCuenta`.

The fix is to return `m_baseUltimoIva` only when `m_facturaIva` matches the line's invoice, and to return `std::nullopt` otherwise. Once `construida` is empty, the existing callers already resolve the base by account through `baseDeCuenta`, so nothing new is needed downstream. I also want `basesIva` to be called only after the early returns, right before the VAT branch uses it. `m_facturaIva` probably records the invoice whose bases were last loaded, which would mean it is updated inside `basesIva`. If so, calling `basesIva` for the current line before the surcharge check would make the comparison always true and cancel the guard. Calling it later also stops bases from being loaded for lines that are neither VAT nor surcharge. I still need to confirm where `m_facturaIva` gets assigned and that it really matches the invoice the VAT step used.

Edge cases: a surcharge line in the same invoice as the preceding VAT step must still get that step's base, and so must consecutive surcharge lines. A surcharge line at the very start of the export, before any VAT step, should get nullopt. It should not depend on whatever default `m_facturaIva` happens to hold, so that default's value needs checking. I'll also reflow a couple of long lines and rewrite the comment in `ivaCompras` so it says plainly that the account lookup applies to lines no VAT step built.

A test should export two consecutive invoices. The first has a VAT line and a surcharge line; the second has only a surcharge line. The second surcharge line must get the base found by its account, not the first invoice's base. A separate case should confirm that a surcharge following a VAT line of the same invoice still reuses the built base.